When a batch change or delete of coverings by date reaches a record another user is holding, the record is quietly skipped and the walk goes on. The user never learns about it. Instead, the run should wait for the record, and if the user gives up, stop there, report an error, and still say how many coverings were done.

Right now the base form's AceptarClick walks the coverings and counts one each time the boolean Paso succeeds. The subclasses return false both when a covering isn't one being sought and when deleteRecord or edit fails, so a held record looks exactly like a miss. The fix is for Paso to say what happened: passed over, done, or stopped. The subclasses wrap edit and delete in redRecord and return the stopped value when the user cancels. The loop then sets fallo and breaks. I'm not using an exception for this because the catch for xbase::Error already means a data error, and a user choosing to give up is a normal outcome.

After a failure, the count has to be shown even when it is zero. Otherwise the "no ewes found" error would follow the real error and mislead the user. The same pattern goes into the interval deletion form. The tests should hold a record from another station, answer "cancel" to the retry prompt, and then check three things: the error appears, the count message shows the work done so far, and the records after the held one are untouched.